When I paste a city name that the selected files already hold, the city editor treats it as an edit if the pasted text carries surrounding whitespace: a trailing newline, a tab, or a leading non-breaking space. Apply enables, the text is marked uncommitted, and Return rewrites the files. Pasting the same city should be a no-op.

The city combo box field keeps the raw pasted string, so its value becomes "Bergen\n", " Bergen\t" or "\u00A0Bergen" while the files hold "Bergen". The city editor probably decides whether the text differs from the selection's city by comparing the raw string, so any stray whitespace, including the non-breaking space that plain trimming often misses, looks like a change. That drives the Apply button's enabled state, the uncommitted text colour, and what Return commits. The fix is to normalise the field text, stripping leading and trailing whitespace including U+00A0 and line breaks, before the comparison and before any write. I want to leave the field's visible string alone rather than rewrite it on paste, so the user still sees exactly what they pasted.

The test pastes each variant into a selection of two files sharing "Bergen". It confirms that the field holds the pasted string unchanged, that Apply stays disabled, and that the text colour is labelColor. It then presses Return, moves focus to the latitude field, and checks that no direct writes happened.